The uninstall record today assumes a machine-wide install. Its log lives under HKEY_CURRENT_USER, a trusted copy under HKEY_LOCAL_MACHINE, and its Add/Remove Programs entry is under HKEY_LOCAL_MACHINE. A product installed for the current user alone cannot record itself this way, because it cannot write the machine-wide keys. Per-user installs need their own record under HKEY_CURRENT_USER, with the same values and journal, and an entry in the user's own Uninstall list. The uninstall command should tell the uninstaller that the record belongs to the user. A machine record and a user record with the same name must never interfere with each other.

Right now KeysOfRecord builds three keys from a record name, and their roots are fixed. The log is "Software\Tolvik\<record>\Uninstall" under kLogRoot. The trusted copy is "SOFTWARE\Tolvik\<record>\Uninstall" under kTrustedRoot, which is LocalMachine. The entry is under kSystemUninstallKey beneath kEntryRoot. UninstallRecord writes every value twice, once to the log and once to the trusted copy, and it reads only from the trusted copy, always using kTrustedRoot. Nothing in this design covers a user who cannot write HKEY_LOCAL_MACHINE.

The root cause is that the roots are constants instead of properties of the record. I'll add an install scope to RecordKeys and store logRoot, trustedRoot and entryRoot next to each key. Callers then take both root and key from the struct and never combine a key with a constant root. That keeps the rule that everything touching the record gets its keys from KeysOfRecord. One option was to branch on scope at every call site, but that would scatter the layout across several files, so I'm not doing it. The scope parameter defaults to Machine, so existing callers keep their current behaviour.

For a user record I'm merging the log and the trusted copy into one key under CurrentUser: "Software\Tolvik\<record>\CurrentUser". A second copy in the same hive would add nothing, because the user can write both. Using a separate subkey instead of reusing "Uninstall" keeps the user record apart from the machine install's log, which already sits at "Software\Tolvik\<record>\Uninstall" under HKEY_CURRENT_USER. A user record stored in that same place would collide with it. The entry key is still kSystemUninstallKey plus the record name, but under CurrentUser. RecordKeys also needs trustedMakerKey, because removing emptied parents has to stop at the maker key. That key is "SOFTWARE\Tolvik" for the machine and "Software\Tolvik" for the user.

UninstallRecord::WriteLogText needs to stop writing the same value twice when the log and trusted keys are identical. So it will skip the log write when the root and the key both match, and count the skipped write as successful. All trusted reads (TrustedFolders, TrustedValuesUpToGap, Incomplete) switch from kTrustedRoot to keys_.trustedRoot. The constructor takes a scope, and a Keys() accessor exposes the whole struct so that removal code can get the roots and trustedMakerKey. Other parts probably still use kLogRoot, kTrustedRoot or kEntryRoot directly: entry writing, parent-key cleanup, the uninstaller's argument parsing, the shortcut and size code. Each of those needs a look.

UninstallCommand appends " /CURRENTUSER" for a user record. QuietUninstallCommand passes the scope through, so the switch lands before " /S", and a record quoted because it looks like a switch is still quoted. The uninstaller has to recognise /CURRENTUSER and open the record with User scope. I'll check how it parses its arguments. I'll also document the layout in the header comment, including the rule that a machine record and a user record are separate.

Tests should cover several things. KeysOfRecord for User should give CurrentUser for all three roots, equal log and trusted keys ending in "\CurrentUser", and trustedMakerKey "Software\Tolvik". For Machine it should give the old keys and roots unchanged, with trustedMakerKey "SOFTWARE\Tolvik". An invalid name should still give nothing in either scope. The two commands should carry " /CURRENTUSER" only for User, and the quiet form should put " /S" after it. A user-scope UninstallRecord should write each value once and read it back through the trusted accessors. A machine record and a user record with the same name should not see each other's values.